Several test and source files don't match the project's formatting style. Some lambdas pack several statements onto one line, some small structs are declared on one line, table initializers put several rows on each line, and trailing comments are padded by hand. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and blame. The files should be brought to the formatter's layout so that running it again changes nothing. Behaviour and test expectations must stay exactly as they are.

The hook tests in this file say what they mean. Their layout, though, is hand-made and clashes with the formatter's. The installs in `LastInstalledRunsFirstAndASwallowedKeyReachesNothingElse` and `OwnerGoneThrowingHookAndRemovalFromInsideLeaveNothingBehind` use lambdas that push to a vector or bump a counter, then return, all on one line. The self-removing hook even does three things on one line: increment, `self.reset()`, return. In `QtKeysMapToWin32CodesBothWays`, `struct Case` is declared on a single line and the `cases` table packs two or three rows per line. The two `EXPECT_EQ` lines checking `selfCalls` and `ownerCalls` have trailing comments padded out to line up in a column.

None of this is wrong, but the formatter disagrees with all of it. It puts each statement of a multi-statement lambda body on its own line. It puts struct members one per line. It breaks the table into one case per line, since the trailing comma after the last entry makes it lay out the braced list one element per line. It also shrinks the comment padding down to its own alignment rule. So anyone who formats this file gets a pile of unrelated edits. The fix is to accept the formatter's output as the canonical form.

I'd rather apply the formatter's result directly than hand-tune a compromise or wrap the tables in format-off markers. Markers would keep the dense table, but they leave a special case that people have to keep up. The one-case-per-line table is easy to read anyway, and it makes later additions show up as single-line changes. Hand-tuning would just drift again on the next run. Single-statement lambdas stay on one line, like the throwing hook `[](const KeyInput&) -> bool { throw std::runtime_error("bad hook"); }`. That is what the formatter does with them, so I leave them alone.

The main care point is that nothing semantic moves. The order of entries in `cases` has to stay the same, since the loop streams `c.qt` on failure and a reorder would muddle diagnostics. Each triple must keep its modifiers: `Qt::Key_5` with `KeypadModifier` mapping to `VK_NUMPAD(5)`, `Qt::Key_Minus` with and without the keypad, `Qt::Key_unknown` mapping to 0. The lambda bodies must keep statement order too. In particular, `self.reset()` must come after `++selfCalls` so that `selfCalls` is still 1. The comments "removed itself during the press" and "reached past the thrower, for press and release" keep their wording. Only the spacing before them changes.

The same pass touches other files, and they belong together so the whole tree reaches a fixed point at once. The header that defines `VK_NUMPAD` and `VK_F` gets those one-line function bodies expanded. The command-sender, command-table and document tests get their lambdas, long string literals and `Case` structs rewrapped. The channel view gets `trc` and its `Nav` struct expanded. I should scan the rest of the tree with the formatter as well, in case other files also still differ.

No new test is needed, because behaviour doesn't change. The existing tests are the check. `HookGuiTest` should still see the call order `{2, 2, 1}` and an empty edit. It should still see the owner hook reached twice past the thrower, and `edit.text()` still equal to "x". `VirtualKeyTest` should still map each case both ways. Beyond that, running the formatter over these files once more should produce no edits, which confirms the layout is stable.